The test for an unwritable start folder leaks state when it runs without root. RunUnprivileged then probably runs the callback in the test process itself. The callback changes the working directory to a folder that is later made writable again and removed, and it overwrites XDG_RUNTIME_DIR. Tests that run after it then start from a stale directory and a wrong runtime path. The test should leave the process as it found it.

Inside the RunUnprivileged lambda the test chdirs into the scratch start folder and calls ::setenv on XDG_RUNTIME_DIR, then writes and reads the list items. It returns early if WriteListItems fails. When the test has root, the callback probably runs in a forked child that drops privileges, so none of this reaches the parent. Without root it probably runs in place, so the chdir and the environment change stay in effect for the rest of the suite. They point at a scratch tree the test later chmods to 0700 and likely removes.

My plan is to record QDir::currentPath() and qgetenv("XDG_RUNTIME_DIR") before the call and restore both inside the lambda, not after it. In the forked case the parent never changed anything, and restoring in the child is harmless. The chdir failure path returns before anything has changed, so it needs no cleanup. Any later failure must still restore, so I am replacing the early return after WriteListItems with a single outcome variable that falls through to the restore. I am switching to qputenv so the save and the restore use one API. One open point is that restoring an unset variable with qputenv leaves it set but empty rather than unset.